The tool's own messages, such as "unknown command" and the error for a --root or --system-root path that is not a directory, are built in code by joining English fragments. Translators cannot handle them, so users who run the tool in another language still get English. These messages should be translatable like the other strings the tool prints.

At present, dispatch builds "unknown command '…'" by joining the quote and the command name. runTool picks either "--root: '" or "--system-root: '" with a ternary, appends invocation.root, and then appends "' is not a directory". Split this way, a translator sees only fragments, and their word order is fixed in code. I want one whole message per case, with numbered placeholders, so a translation can reorder the parts. The command name and the path are filled in at run time.

The option name stays untranslated because it is literal syntax. So I pass it as a placeholder value rather than keeping two full messages, one per option, which the ternary invites. The other command files get the same tr and trf treatment, and the translation catalogue will need these msgids. A test should pin down that, with no translation active, the text is unchanged: both option spellings, the quoting around the path, and an unknown command name that contains braces, which must appear as given.